The tuning check confirms that a 75-pixel drag of the VCO1 coarse knob moves 12 steps, but it never checks the pitch that results. I want the check to confirm audibly that key 69 then plays A5 (880 Hz), so a knob that moves without retuning the oscillator gets caught.

Right now TuningCheck drags the VCO1 coarse knob, reads the parameter value, turns it into a step count with min(after*49, 48) minus the starting step, and expects exactly 12. That proves the knob reached the right value. It proves nothing about the sound. Twelve coarse steps up should be one octave, so key 69, normally 440 Hz, should come out at 880 Hz. KeyCheck already renders a key and compares it to an expected frequency, so I can reuse it here instead of writing a new pitch measurement.

The risk is that other sources or sync pull the measured pitch elsewhere. So before the check I put both mixer parameters, 22 and 23, at 0.5, which is their silent middle, and set parameter 10 (hard sync) to 0 so VCO1 sounds on its own. These indices are hard-coded, so I should confirm they still match the plugin's parameter layout. The test then pins down that after the drag, key 69 measures 880 Hz.